The update engine cannot be built or used without Qt. The update job owns a Qt timer for its schedule, asks Qt for the current time, pumps Qt's event loop during transfers, and quits the application through Qt after handing over to the updater. The component is a QObject as well. A program without Qt, such as a command-line tool, a daemon or a test harness, cannot embed the engine. I want the engine free of Qt. A Qt program should still get the same schedule, a working Cancel button and the quit-on-hand-over behaviour, and a program without Qt should be able to drive the engine itself.

Today `UpdateJob` builds a `QTimer` in its constructor and exposes it through the public `CheckTimer` pointer. It sets the timer to 250 ms, connects `timeout` to `OnCheckTimer` and starts it. `OnCheckTimer` recognises the first tick by comparing the timer's interval with `kFirstTickInterval`. It then stops the timer, does the start-up housekeeping and restarts the timer unless the schedule is `schNone`. Later ticks read the time from `Now()` in the clock header as a `QDateTime` and test the check minute and day. They also stop and start the timer around `RunCheck`. `SetTimerInterval` chooses between 60000 ms and `autoCheckDelay`. `ProcessEvents` calls `QCoreApplication::processEvents`. `HandOver` calls `QCoreApplication::quit`, and `RedirectToUrl` relies on `QUrl` and `QStandardPaths`.

The Qt dependency is spread across the timer, the event pump, the clock and the quit call, so removing one piece does not help. I want the job to own plain tick state instead of a timer: an interval as `std::chrono::milliseconds` and a running flag. The host gets a set of optional callbacks for `ticksChanged`, `processEvents`, `quit` and `applicationName`, reached through `component_.Host()`. A Qt host can keep a `QTimer` that follows each `ticksChanged` and calls `OnCheckTimer` on timeout. A host without a timer calls `OnCheckTimer` itself.

I considered running the ticks on a background thread inside the engine. The header says everything runs on the component's thread, and the re-entry flags assume that, so a worker thread would break the model. I also considered keeping a Qt adapter behind a virtual timer class, but that is more machinery than a struct of `std::function` members. With the struct, each member can simply be absent. For time, the job asks `component_.Now()` and turns the result into a `std::tm` with `LocalCalendar`. This lets the component inject a clock, and it also feeds `RememberFailedInstall`.

Several edge cases need care. Every callback may be empty, so each call site checks it first. Without `processEvents` the job just does not pump, and a Cancel button then relies on the view or host. Without `quit`, a hand-over with `closeExe` returns true and leaves the program running. A host can be attached after the job exists and would then miss the initial 250 ms running state. So the component has to report the current ticks when the host is set, which `TtqVellum::SetHost` does. `SetTickInterval`, `StartTicks` and `StopTicks` each report the whole tick state, so the host never has to track deltas.

Other code has to change too. The header drops the `QTimer` forward declaration and the public `CheckTimer`, and gains the `Ticks()` accessor. `UpdateJobOwner` needs `Host()` and `Now()`. The failed-install helpers move from `QDateTime` to `Moment`. `CheckTimeValue` becomes a `TimeOfDay`, and `IsCheckMinute`/`IsCheckDay` probably need to accept a `std::tm`. `TtqVellum` stops being a QObject. The install part of the job switches to `WebAddress` and `platform::FindProgram` for the redirection. Anything that reached into `CheckTimer`, such as a widget front end or existing tests, still needs a look and has to move to the host callbacks.

A test should use a fake host that records every `ticksChanged`. It should check that a new job reports 250 ms running. The first `OnCheckTimer` should stop the ticks and restart them unless the schedule is `schNone`. `SetTimerInterval` should report 60000 ms for scheduled checks and `autoCheckDelay` for `schStart`. With an injected clock, the test can pin that a tick outside the check minute or day changes nothing. It should also pin that `quit` is called only when `closeExe` is set and the callback exists, and that the job forwards `processEvents` during transfers.